When a damaged or edited player profile holds an out-of-range number, the game corrects it only in memory. The next start reads the same bad number, corrects it again, and tells the player again. The correction should be saved so the player is told only once.

Today noticeCorrectedProgress takes no arguments and only queues a Corrected notice. The callers, readProfileNumbers and boundProfileLevelIndexes, fix the number in the ProfileParameters set but never write it out. Because the file keeps the damaged value, every start repeats the correction and the notice. I will have noticeCorrectedProgress take the corrected set and save it through saveParameters, so the write goes through the normal save path and keeps the backup. If the save fails I only log it, because the game can still run on the corrected numbers. A null pointer skips the save. On the caller side, the helpers report whether they corrected anything, and one place then hands the player to the store.

Tests need a store that writes into a temporary folder, so nothing touches the real profile. For each key (LevelIndex, MaxUnlockedLevelIndex, ShowTutorialLevel, Scores, Times, AchievementsProgress), the saved file should hold the corrected value, and the next start should read it with no notice. A clean profile should not be written at all.